The "Firmware update" tab in the Tarvik Configurator window is an empty page. Its flash button does nothing. The window always reports that it has no current firmware version, and it never treats the MIDI link as taken by a firmware update. Users cannot update their device's firmware from the program.

The tab should show the device's current version and check for an available update. It should let the user confirm and then flash the device with page-by-page progress. While a flash runs, the other send controls must stay off. While another transfer runs, the flash must stay off, so that two jobs never share the link at once.

Right now the main window builds TabSheet4 with no content. Button7Click is empty. setCurrentVersion drops its argument, currentVersion returns an empty string, and linkReservedElsewhere always returns false. TForm1 already implements TransferView, ConfigEditors and LinkPort. I want the flashing logic to live in a Flasher object rather than in the window, and to talk back to the window through a FlashView interface. addLog, setBusyCursor and showError are already provided for TransferView, so TForm1 only has to add setFlashButtonEnabled, setProgress and hideProgress, and pass them on to a FirmwareTab widget. That keeps the window as thin binding code, the way its header comment describes it.

In the header I add FlashView to the bases and forward-declare Flasher and UpdateCheck. I also add flasher() and updateCheck() accessors so the tests can drive them. Both members start as null pointers. In buildTabs I create them after the machine exists, and the Flasher gets the window twice: once as its view and once as its link port. Button7Click returns early if either the chain or the flasher is running. It asks for confirmation through Dialogs, so FakeDialogs can answer it in tests, and only then starts the flasher. linkReservedElsewhere becomes flasher_->running(). A runningChanged connection calls updateSendControls again, and updateSendControls tells the tab whether the link is busy, so the flash button and the update check turn off during a preset or config transfer.

Tests should cover several cases. Declining the confirmation starts nothing. The flash click is ignored while a chain is running. The send buttons go off while the flasher runs and come back when it finishes. The version reported on connect shows up on the firmware tab. The FirmwareTab error signal reaches Dialogs under the application title.